The transfer commands accept only a numeric device id for `--in` and `--out`. Those ids are whatever order the system lists devices in, and they shift when a MIDI interface is plugged in or removed, so scripts break and users have to look up `ports` every time. I want `--in` and `--out` to also take a device's name, or a part of it that fits only one device. If a name matches nothing, or matches more than one device, the error should list the devices to choose from. Separately, `get` should save the fetched bank before the MIDI devices are let go, because that release step is the one most likely to fail. A send refused because the bank holds values the MKS-80 cannot take should get its own clear message.

Today `ParseTransferArgs` reads `--in` and `--out` with `ParseWholeNumber` in the range 0 to 999999 and stores them as ints that default to -1. A missing device shows up as a negative value. `RunTransfer` then compares each id with `InGetNumDevs`/`OutGetNumDevs` and reports "there is no MIDI input N" when it is too large. `RunGetCommand` writes the output file only after `RunTransfer` returns. By then the `CliServices` and `CMidiManager` locals are gone and the devices are already released. So a failure or hang during release comes before the fetched bank is written.

Names can only be resolved once the MIDI service exists, and that happens inside `RunTransfer`. So the parser just keeps the raw string, refuses an empty one, and checks for emptiness instead of a negative value. The usage text becomes "needs --in DEV and --out DEV". Resolution goes into one helper, `FindDevice`. It takes the device count and a callback that fetches a name by id. That lets inputs and outputs share the code through `InGetDevCaps` and `OutGetDevCaps` without duplicating the loop.

Matching works in this order. A whole number is still taken as an id, so existing scripts keep working, and it is range-checked with the same "there is no MIDI input/output" wording. Otherwise an exact name wins over substring matches, so a device whose name is contained in another device's name can still be chosen. If there is no exact match, exactly one substring match is accepted. If nothing matches, the error lists every device with its id. If several match, including two devices with the same exact name, the error lists only the candidates. A device whose caps query fails is skipped for matching and shows with an empty name in any listing. One edge case I accept: a device literally named with digits cannot be chosen by name, because the digits read as an id. Matching stays case-sensitive. I'd rather not guess at folding rules.

For the write-before-release problem, I could keep the services alive by moving them out to the caller. Passing a callback into `RunTransfer` is much smaller. The callback runs only when the outcome is `Completed`, while `link` and the services are still in scope. Its result becomes the return code. `RunGetCommand` passes the atomic write, and `RunSendCommand` passes nullptr. This keeps the existing rule that a damaged or partial fetch never produces a file.

The manager is also gaining a `TransferOutcome::NotSendable` outcome for banks holding bytes of 80H or more. `OutcomeText` needs a case for it so the switch covers every value. Otherwise the CLI would fall through to a bare "failed". The text says the send was not started because the bank holds values the MKS-80 cannot take. The change needs `<functional>` for the callback parameters. The command's help text probably also needs a look so it mentions names.

Tests should cover these cases:
- a numeric id in range and out of range
- an exact name, and an exact name winning over a substring of another device
- a unique substring
- an ambiguous substring whose error lists only the candidates
- an unknown name whose error lists all devices

For `get`, a test should check that the file appears only after a completed fetch. For `send`, a bank with a high byte should exit with the transfer error and the not-started message.